When a smaller cap on message size is set on the POP3 client, a mail made of one very long line is not held to that cap while it is being read. The line is buffered against the general message-line bound, which can be far above the cap, before the size check can act. The line bound for retrieved text should follow the configured cap. A mail that passes the cap by one line should be handled like any other oversize mail: left on the server, named in a single note each check, never asked for again, and never reported as the server being down.

Today `PutLine` sends the command, records the expected reply kind in `FDue`, and sets the socket's line limit. For `rkRetr` and `rkTop` that limit is always `WkMaxMessageLine`. Every other reply uses `WkMaxLineBuf`. `FMaxMessageBytes`, which `SetMaxMessageBytes` lowers, plays no part in that choice. So with a cap of 1000 bytes, a message whose body is one long line still has that line collected whole, up to the large constant. Only after that does the running text size get compared with the cap. Mail 1 in the current test is a single 4000-byte line, which is collected whole and only then compared with the cap; that is how it is caught "inside its retrieval".

The fix is to take the smaller of `WkMaxMessageLine` and `FMaxMessageBytes` as the line limit for message replies. I compare in `int64_t` with `std::min`, which needs `<algorithm>`, and then cast to `size_t` for `scSetLineLimit`. I don't replace the constant with the cap outright. A cap set above the constant would then raise the per-line buffer past what the socket layer is meant to hold. Using the minimum keeps the old ceiling and only ever tightens it. Status and list replies keep `WkMaxLineBuf` unchanged. The limit is set on each `PutLine`, so it follows the kind of the command sent last.

With a lowered limit, a single over-long line now ends the session with a line-too-long error rather than the response-too-long one. The comment by `WkMaxPop3MessageBytes` should say that either outcome is possible. The risky part is what the client does with that second error. It has to be treated as "this listed mail is too big": remember it, name it in the note, and skip it on later checks. It must not be treated as a broken connection that shows "Serveren er nede". I still need to look at how the line-too-long path is mapped, and change it if it doesn't mark the current RETR as oversized.

Edge cases include a mail whose listed size lies below the cap but whose one line exceeds it. That is exactly the case where the LIST size gives no warning. A mail that passes by total text is another, and it must keep working as before. The one already listed above 256 MB must still be left alone without any RETR. Equality at the bound depends on how the socket layer counts against the limit, so I won't claim anything about a line of exactly the cap.

For the test I extend the size-cap case with a fourth mail. It is listed at 100 bytes and carries a 4000-byte single line. Mail 1 becomes a hundred 70-character lines, so it passes by text and not by any one line. Its size still lies at 100. Running three checks in a loop pins the sequence down. The first check stops at `RETR 4` with nothing stored and a note naming 3 and 4. The second retrieves 2 and then 1, stores "small", and names 3, 4 and 1. The third asks for nothing and quits, naming all three.

Each round asserts exactly one message box, which contains the full Danish note for mail 3. Each round also asserts the status "Fejl ved hentning af email", which shows the errors never escalate to the server-down message. Checking the command list exactly shows that the one-line mail ends its session at its own RETR and is never requested again.